The network test helpers have two problems. A test that connects to a made-up ".invalid" host may still send a DNS query off the machine. A scripted loopback peer whose script is still waiting on a live connection can block the test's end while the peer is destroyed. Tests should stay on the local machine and always finish.

Today the connect-failure test resolves a fixed name ending in ".invalid". That probably still goes to whatever resolver the machine uses, so the test depends on outside name servers. I want a helper that builds a name that fails locally. It makes a first label longer than a DNS label may be, padded with 'x' and ending in ".invalid". The helper takes a length but never goes below the floor, so a caller cannot ask for something short enough to resolve. The test then passes that name to Connect in place of the fixed string.

For ScriptedPeer, the destructor shuts down only the listening socket. That wakes accept, but it does not wake a script blocked in a read on an accepted fd, so Join can hang. The server thread will record the fd it is serving in a shared atomic and clear it before closing. The destructor then shuts that fd down as well. I use shared ownership so the lambda never holds a pointer into the peer object. There is still a race where the fd is cleared and closed just as the destructor loads it, which is worth keeping in mind. A test should destroy a peer whose script waits for more data and check that destruction returns.